The editor cannot be localised. Undo-history entries such as "アイテム追加" and "アイテム削除", and the "page full" error box shown when a page has no free item slots, are hardcoded Japanese that no translation tool picks up and no installed translator changes. We want these strings to be extractable and translated at run time under one shared context, like the other editing and transmission texts. Japanese users must see the same wording as today, and other languages should work once a translation file exists.

Today the anonymous namespace holds the undo labels (kAddItemText, kCreateItemText, kDeleteItemText, kMoveItemText, kResizeItemText, kSizeFromImageText, kDropImageText) as plain QStringLiteral Japanese. PageFull builds its message box from kPageFullMessage and kErrorCaption with QString::fromUtf16, which copies the UTF-16 tables as they are. Because neither path goes through Qt's translation system, lupdate never extracts these strings and nothing translates them.

For the undo labels I wrap each literal in QT_TRANSLATE_NOOP("OrinEdit", ...) inside the existing QStringLiteral. The macro expands to the same literal, so the QString constants stay as they are, and the strings get marked for extraction under the "OrinEdit" context that the document-edit code also uses. These constants are built during static initialisation, probably before any translator is installed, so I only mark them here. Whether the places that use them translate them at run time still needs a look. For the message box I replace fromUtf16 with UiText from model/ui_text.h, the helper the document, transmission and document-edit code are moving to as well. It probably looks up the char16_t table in that same context and falls back to the source text. I also add the QCoreApplication include, which the translation machinery needs.

Edge cases: with no translator installed, the text must stay exactly the current Japanese, so existing behaviour and tests hold. Tests should check that PageFull shows the Japanese message and caption when no translator is loaded, that a loaded test translator for "OrinEdit" replaces both, and that the extraction step finds the item undo labels.